The socket-activated FastCGI test behind nginx posts to a hard-coded /forms/velmora. It should instead post wherever the installed package's example contact page posts, which is where the README's nginx lines listen. Then the test breaks if the shipped page and the documented setup drift apart.

Today the Unpacked test SocketActivatedFastCgiServerBehindNginxMailsAPost starts the activated server, waits for the listener, and curls a post to web->BaseUrl() plus a literal "/forms/velmora". That only confirms the server answers at a path the test picked itself. It says nothing about whether the page the package installs under /usr/share/doc/velmora/examples posts to that same place. The page is what a user actually copies, and its address is meant to match where the README's nginx lines listen.

So I read contact.html from the unpacked root and find the first action=" in it. I take the text up to the next quote and post to base URL plus that value. If the attribute is missing, I want a hard failure rather than a post to some garbled URL, so I assert the find succeeded. The extraction assumes a double-quoted, root-relative action, which the curl URL needs anyway. The status, relay count and "through nginx" checks stay as they are. The Chromium end-to-end test already rewrites "/forms/velmora" to cgi-bin for its own server, which suggests that path is still what the page uses.